In the services window, Escape does nothing: users have to click the close box, unlike the booking and address windows. When the window is closing and the "save your changes?" question comes up, Escape and Cancel both currently drop the edit. Escape should instead go back to the entry with nothing saved or dropped, and the keyboard focus should be where it was.

Today frmServices::Form_Unload clears focus from the focused widget, then calls m_catalogue.offerSave(). If that returns false, the window stays open, but the focus stays cleared. The catalogue's question treats any answer other than Ok as "don't save, carry on", so Escape throws the edit away. It also uses DefaultButton2, so Enter lands on Cancel. With the catalogue now asking with EscapeGoesBack and returning false on Back, the window has to handle a refusal that is really "stay here". I capture the focused widget before clearing it, only when the window is visible, and give focus back to it on the false path. This is the same pattern I'm using in frmRechnung.

For Escape itself I add a QShortcut with WidgetWithChildrenShortcut context that calls QWidget::close. Close goes through the existing close path, so the save question applies. I use the shortcut rather than a keyPressEvent override because an open editor or list can still take the key first. The catalogue test should pin down three things: after an Escape answer, handOver returns nothing and Changed stays true; Cancel still hands over; and the default button is now 1, so Enter keeps the edit.